Merging copies of a vault from the command line still works by guessing a base: from a --base argument, or else from this computer's own history of states. When the guess is wrong, an entry removed or edited on one computer comes back from another, and even a sealed vault cannot avoid it. Sealed vaults should merge exactly, with no base needed. This should hold for the merge command, for conflict copies found beside the vault and for the git merge driver. Plain vaults should keep every entry either copy holds and say so plainly. A sealed copy must never be merged into a plain vault.

Today the merge command works out one base per copy. If --base is given, that file is the base. If not, it calls copymerge::openStates on m_history and has vaultmerge::chooseBase pick the newest state that cannot drop an entry added here. Each result is pushed back into the seen states so the next copy has a base too. The git driver runs vaultmerge::merge on git's base, ours and theirs, then seals the result again only if ours was sealed, using our key. All of this rests on the base being right, and a history-derived base is only a guess. So the report has to admit that "what one side removed is back".

The copy-merge code elsewhere now offers something better. A sealed vault can carry a record of what it has seen, and copymerge::mergeCopy merges through recordmerge when given our record. Without one, it keeps the union of both copies. So I am dropping the history-derived base here rather than trying to choose it better. For plain vaults there is nowhere to store a record, so the union is the honest result. I'll rewrite the twoWay message to say that plain vaults keep every entry either copy holds, that something removed or edited on one computer may be back, and that a sealed vault (kProgram seal) merges exactly.

When the session opens I'll create an m_keeper RecordKeeper and attach it with m_session->keepRecordWith. Conflict-copy merging then passes the keeper to copymerge::mergeConflictCopies, and its results come back as copymerge::Taken. In the merge command, our record is m_keeper->last() if there is one, or else RecordKeeper::read(ours, {}). After each copy I re-read it against the merged file and the record that came back. The save goes through a new saveMerged, which calls saveWithRecord so the merge's record, and not one rebuilt from scratch, is the one written. A given --base is still honoured for plain vaults, through vaultmerge::merge. For sealed vaults it is ignored, because the copies already carry what they saw. A sealed copy merged into a plain vault is refused: I wipe its plain text first and tell the user to seal the vault and merge again.

The git driver needs more care. Whether the result is sealed should follow whichever side sealed or unsealed since the base. If both sides agree, keep their form. If ours matches the base, take theirs; otherwise take ours. The key is ours when it is present and ours has the resulting form, else theirs. An exact merge needs both sides sealed and both carrying a non-empty record. Anything else falls back to the three-way merge with git's base. If the result is sealed but has no record, I build one from the merged file. If sealWithRecord returns nothing, I fail with a VaultError before writing, so an empty file never replaces ours.

The window's outside-change merge changes alongside this, passing removedHere for plain vaults. That touches CopyMerge's interface, so every caller of openStates and chooseBase has to move. Whether chooseBase is still used anywhere needs a look.

Tests should check these cases. A sealed vault whose copy lacks an entry removed on the other side must not get it back, with or without --base. Merging a sealed copy into a plain vault fails and changes nothing. A plain merge with entries on one side only shows the new wording. In the git driver, one side sealing since the base gives a sealed result under that side's key. Two sealed sides with records merge without the base. A changed master password still reports a master conflict.